When a network file's record ends with a byte count that doesn't match the record's actual size, loading appears to succeed and leaves an empty network behind. The load should instead fail with no network loaded, report a byte count mismatch on stderr, and leave the runtime able to load the next, correct file.

A record in a network file ends with its own byte count. The loader probably reads that trailing count and compares it with what it actually consumed, but a mismatch is not treated as fatal, so the caller ends up with an empty network instead of an error. I want the mismatch to make the load return kFstNoNetwork and write a message containing "byte count mismatch" to stderr. Any partly built state also has to be torn down so the runtime is not left half-loaded. I still need to check how the loader's error path cleans up before I trust that a second load works.

The test builds a valid file from PairsNetwork with the single pair cat → cat+sg. It flips the low bit of the last byte, which is the count, so the count is off by one. It captures stderr, expects kFstNoNetwork and the message, then restores the byte and expects kFstLoaded. That confirms recovery.